The main window is locked to its design size. It has no maximize button and cannot be resized. On a small screen, such as 1366 x 768 at 150 %, part of it falls off the screen, and a large screen does not give the list any more room.

Several smaller problems make it awkward to use:
- Cancelling the file dialog wipes the loaded survey, the list and the path.
- A name search that finds nothing gives no feedback.
- Clicking a check box's caption does nothing.
- The title never says which file is open, and there is no summary of parcels and total area.
- A long path is cut off with no way to read it.
- An Enter right after loading can start another load.

Today the constructor sets a custom set of window flags that leaves out maximize and calls setFixedSize with the design size of 7140 x 8265 twips. The controls sit on a plain central widget at absolute twip positions converted through px. That is the whole problem with screens: the window can neither shrink to fit nor grow. load_file calls store_.reset() and clears List1 before the file dialog opens, then passes value_or(std::string()) on. A cancel therefore behaves like loading an empty path and destroys what was there. select_name calls select_by_name and says nothing when the result is zero. The captions Label7, Label8 and Label9 are separate labels, so clicking them does not reach their boxes.

I do not want to move everything into Qt layouts. The positions are meaningful as twips, and the existing test checks each control's place. Instead I keep the design geometry and let each control follow the client area by a rule:
- List1 grows in both directions.
- Label1 (the path box) widens.
- Anything whose left edge is at or beyond kRightColumn (4560 twips, the start of the column to the right of the list) moves right.
- Everything else stays put.

I record the geometry and rule once at the end of build_controls, after every control is placed, and reapply them on the client's Resize event through the event filter. The offsets dx and dy are clamped at zero, so below the design size nothing shrinks or overlaps.

For the small case I wrap the client in a frameless, widget-resizable QScrollArea and give the client a minimum size equal to the design. A window smaller than the design then scrolls instead of clipping. The window opens at the design size plus the status bar's height. On the first show only, guarded by fitted_to_screen_, I bound the size by the screen's available geometry minus the frame's extra size. If the window had to shrink, I move it to the top-left of the available area. This has to happen in showEvent, because the frame size is not known earlier, and a later re-show must not fight a size the user chose.

For loading, the reset and list clear move into load_chosen, so that both load_file and load_path go through it. load_file returns early when the chooser returns nothing. Before the load I put the path into Label1's tooltip, as I also do on a drop. I update the title to the file name followed by " - Kelvara", and set a status line with store_.parcel_count and the total area formatted through fmt_fixed with store_.area_digits. Those store fields and loaded_file are what I rely on, and I should check that the load really fills them. When nothing is loaded, the title falls back to kTitle. I then clear pending_focus_ and focus the list, so a following Enter is not routed back to a load.

For the name search, an empty or blank box still legitimately selects the unnamed rows, so the no-match message appears only when trim_blanks(name) is non-empty. It uses msg::no_lot_named. That message has to exist in the messages module with the text 「99」という地番は一覧にありません for the test. The caption clicks fit the event filter that is already installed on every child. On a left-button release inside a caption's rect, I call click() on the paired box and consume the event. Going through click() means toggled and clicked handlers run as if the box itself were clicked.

The header needs the Follow enum, design_, captions_, client_, scroll_, status_ and the showEvent override. The first test can no longer assert the absence of a maximize button. It should check the object named "client" at 476 x 551 instead of the central widget. Further tests should cover:
- resizing the window, with List1 growing, right-column buttons shifting and Label1 widening;
- a smaller window, with scroll bars and unmoved controls;
- a cancelled dialog keeping the list, the store and the path;
- the title and status line after a load;
- the tooltip after a drop;
- caption clicks toggling their boxes;
- the no-match message appearing only for a non-blank name.